The JSON totals output gives each norm requirement as a bare number. A client cannot tell a need to reach from an upper limit to stay under, such as sodium. The other views now show "högst" for limits. This output should carry the same distinction so consumers can present and judge limits correctly.

TotalsJson builds the "norm" object from the current norm. It has the norm kind, the person text and the requirement values, which come from Values(norm.Requirement). TCurrentNorm now has a Limit array parallel to Requirement, and it is saved, read back and shown as "högst" elsewhere. This JSON still drops it, so a consumer has no way to know which values are ceilings. I could change each requirement entry into an object. That would break every client that reads "requirement" as an array of numbers.

I'd rather add a sibling "requirementKinds" array with one string per slot, "limit" or "need". It is built by walking norm.Limit in the same order, and Values probably walks Requirement in that order too, so index i lines up; I should check Values takes every slot and skips none. A test should set a limit on one slot and expect "limit" at that index, "need" everywhere else, and the same length as "requirement".